The test where a replica set's calls always fail and the start ends is racy. A transaction still queued when the start gives up is neither applied nor recorded, and it arrives again with the next start. The test should wait until each event is applied before it ends the call, so it passes reliably.

In ReplicasetWhoseCallsAlwaysFailEndsTheStart, the test sends a NOP event on each events stream and then ends that stream at once with a gave-up error for rs-2. The client probably processes transactions off a queue. When the call ends and the start gives up, anything still queued is dropped: not applied and not recorded. It then comes back with the next start. So whether the event counts as applied depends on timing, and the later checks on the log and applied state become flaky.

I don't want to change the client's drop-and-redeliver behaviour, since that is deliberate. The fix belongs in the test. After the first send it waits with WaitApplied(1). Inside the retry loop, each send is followed by WaitApplied(2 + i), matching the number of events sent so far. Only after that wait does it end the call. This pins the applied count before every failure, and I'll add a comment explaining why the wait comes before End.